Bone animation shows poses that no key describes. When the time being played lies after a sequence's last key or before its first, the engine blends toward a key at the other end of the range and pushes the pose past the keys. Bones overshoot or jump at the start and end of loops, ping-pong and one-shot playback, and with SetAnimTime. Outside its keys, a sequence should hold its nearest end key. Separately, a transition into a sequence whose first frame has no key ends at the rest pose. It should end at the pose that frame actually plays.

Right now `KeysAround` picks the keys around frame f within first..last and wraps at both ends. If no key lies at or before f, prev becomes the highest key in the range. If no key lies after f, next becomes the lowest. With keys at 2 and 8 in 0..10, playing frame 9 pairs 8 with 2. The fraction (9-8)/(2-8) is negative, so x goes from 6 to 7, past both keys. Frame 1 pairs 8 with 2 at a fraction of 7/6 and overshoots the other way. The existing test calls this wrap-and-extrapolate behaviour correct, so the test encodes the bug.

The fix belongs in key selection, not in the interpolation. Before the first key in the range, prev and next should both be that first key. At or past the last key, both should be the last key. The fraction then always stays within 0..1, and the interpolation code needs no change. The case where both ends are the same key already works, because a range holding a single key uses that key alone. I could instead clamp the fraction where it is computed, but that would hide the wrong pair of keys rather than pick the right one.

`BlendBones` has a related problem. Its target is the key stored exactly at the sequence's first frame. When that frame has no key, it falls back to the rest pose `n_px`/`n_qw`. So a transition can end at a pose the sequence never shows, and then snap when playback starts. The target should be whatever playback shows at frame `first`. To get that, I'll pull the clamp-and-interpolate body out of `AnimateBones` into a function that returns one bone's pose at a time within first..last. Both `AnimateBones` and `BlendBones` will use it, so the two cannot drift apart. `BlendBones` now needs `last` to find the keys, so its signature gains that parameter. Every caller needs a look to pass the sequence's last frame.

Edge cases to keep straight:
- Keys sitting exactly on first or last.
- A single key.
- A first key at frame 1 in a 0..3 range.
- An extracted sub-sequence (3..8) whose keys mostly lie outside it; only the key at 5 counts there.
- Times from `SetAnimTime` below the range, which are clamped to first before the keys are looked up.

Rotations go through the same key selection, so yaw needs the same checks as position. When recovering yaw from the quaternion, I have to normalize the sign of w so that q and -q give the same angle.

For tests, I'll rewrite the old wrap test so that frame 9 holds x at 6 and frame 1 holds x at 0. The other expectations stay: a range holding one key uses it alone, and a range holding none falls back to rest. Then I'll add a broader test that crosses several key layouts with four ways of playing: `SetAnimTime` stepping from -2, plus loop, ping-pong and one-shot through `Animate` and `Global::StepEntityAnim`. For each posed time, it finds the keys around t within the sequence and checks that x and yaw lie between them within a small tolerance. It should report the first time that fails, which makes a failure readable. Finally, I'll add a transition test with keys at 3 and 8 only. Here `AnimateMesh2` over 0..10 should end with px at 4, probably because a blend of 1 means a completed transition. Playing frame 0 should then give kx 4 and a yaw of 90, matching where the transition ended.